The application object's source can't be shared today. Every subsystem, including the new accounts library, needs the shared state: the shop account, the logged-in operator, the store, the one-shot parameters and the connections. But linking that state also pulls in the shell's start-up, the database setup, message boxes and a plain Qt main window. Only the state should be shared, and the start-up and main window should stay with the shell. Tests also need to return the state to how it was at construction. Logins need to show the operator in the main window's status bar.

Right now this file holds the global theApp plus InitInstance and ExitInstance. InitInstance runs ensureDatabase when the back end is Sqlite and shows a framework message on a DbError. It then connects m_connYonghu and m_conn, stopping if m_bConnected is false, and finally creates a bare QMainWindow titled "tavelro" and shows it maximised. ExitInstance deletes that window and closes the three connections. Because of this, anything that touches theApp also depends on the setup code, the platform message box and a window type it doesn't need.

I'll keep only the state in this file and leave the declarations of InitInstance and ExitInstance in the header, so the shell can define them in its own source. The raw QMainWindow pointer is replaced by a QPointer to CMainFrameBase named m_pMainWnd. The QPointer becomes null on its own when the frame is destroyed, so this file no longer owns the window or deletes it. Keeping the start-up here behind a build switch would hide the coupling instead of removing it.

Two small members come with the change. Reset closes m_conn, m_connYonghu and m_connChushi, then clears every string, both version numbers, the Excel path and the window pointer. It also sets m_bConnected to 0; that member is a reference to the shared connected flag, so this clears the flag the db layer sees as well. Clearing the QPointer doesn't delete the window. ShowOperatorStatus always writes "员工编号:" plus m_strBianhao into m_strTemp, which overwrites any one-shot store id kept there. It sets pane 2 only when a main window exists. Tests should check that every field is blank after Reset, that the shared flag reads 0, and how ShowOperatorStatus behaves both with and without a frame. The shell's source and the build setup still need a look.